The bridge's command parser takes payloads too loosely. A payload that gives a key twice, holds a number out of a double's range, or carries a NUL byte is not refused with a clear message. Such payloads should be refused as usage errors, and the message should name what is wrong, so senders learn their mistake and nothing ambiguous reaches the robot.

Today parse_command calls Json::parse(payload, nullptr, false) and checks only is_discarded. Anything nlohmann accepts gets through: a duplicate key silently takes one of the values, and a number like 1e400 may not be refused. On failure the only message is "the payload is not JSON". The JSON file reader has the same weakness. A strict parser, parse_strict_json, returns a value plus an error string, and the file reader is moving to it, so I'll use it here too. That keeps both paths on one rule instead of adding duplicate-key and range checks by hand after parsing. I'll return its error with "the payload: " in front and keep a const reference to parsed.value so the object and field checks below stay as they are.

The ParsedCommand comment in the header needs to say that "not JSON" now means as parse_strict_json takes it. Tests should send the bridge 1e400, a key given twice, a NUL after valid JSON, and a code too large to be a whole number. Each should come back "usage", and the message should contain its cause.